Several benchmark programs each carry their own private copy of the same helpers: a function that reads a FITS frame whole into memory, a function that writes a keyword text file, and the code that sets up the large 4096×4096, 70-order lamp design. The copies can drift apart. These helpers should live in one shared place that every benchmark uses.

Today the extract and arcsolve benchmarks each define `plain_read` in an anonymous namespace. It opens the file with cfitsio, reads `npix` floats with `fits_read_img`, closes the file, and exits with code 4 on any status. `write_text` is duplicated in the extract and identify benchmarks and in a fourth file that defines it beside its table writer. The extract, arcsolve and identify benchmarks also fill in the same `lamp::Design` by hand: npix1 = npix2 = 4096, norders = 70, first_order = 80. I'll move all three into the `bench` namespace in the measurement source, next to `measure` and `run_program`. That file then needs `fitsio.h` and `<vector>`. `large_design` returns only the shared fields, so each caller still sets its own extras such as `noise` or `lines_per_order`.

Every caller then switches to the `bench::` names. `bench/measure.h` probably needs the declarations, and the build has to link cfitsio into the measure library; both still need a look. `write_text` keeps its unchecked `fopen`, the same as each copy does now. A test should confirm that each benchmark builds and still produces the same read timings and keyword files.